Test scripts cannot drive the browser's View menu. They cannot show or hide an explorer bar through its Explorer Bar submenu the way a user does, and can only call `bar` directly. Scripts need a `view` line that opens that menu so the following `menu` lines can work it.

The command table already has `toolbar`, `bar` and `menu`. Today `menu` only answers a popup that a right click or a toolbar button opened. `bar` shows or hides a bar directly, so the checked-item-and-toggle path of the View menu goes untested. I'll add a `view` entry that takes no arguments (minimum 0) and is handled by `ViewCommand`, declared next to `ToolbarCommand`. I'll also widen the `menu` usage text to name a view as a valid opener. `ViewCommand` sets up the menu driver, asks the current window for `ViewMenu` at a point just inside the frame's top-left, and removes the driver afterwards. This reuses the `menu` machinery instead of adding a separate submenu command.

There are edge cases. With no registered bars the submenu holds a grayed "(none)" item. Choosing the shown bar hides it. A cancelled or unknown command does nothing. Showing a bar this way after a note floated exposes a stale remembered left, so docked layouts should sit 2 pixels in. A test should pin lefts of 2 and rights of 238.